On Linux, the program's calls to the Windows-style desktop services either do nothing or behave differently from Windows. Copying a password should put the text on the clipboard marked as secret so clipboard managers skip it. The "Microsoft Shared Tools\MSINFO" registry lookup should find a system-information program on the PATH. Opening an address or starting a program must pass the text over whole, even with blanks or shell characters. Message boxes must show plain text, give sensible answers for Escape and Return, and carry a proper title. This should all work on real Linux desktops and be covered by tests.

The test file already checks the skinned controls, such as field colours, artwork beside the program and tree icons. It does not check the real platform services that the forms call: clipboard, registry, shell, process start and message boxes. Those services are probably being filled in elsewhere at the same time. So I want tests that pin down their Linux behaviour through the real platform object, not through fakes.

For the clipboard, the main point is the password case. Putting text on the clipboard is not enough. The mime data should also carry the KDE password-manager hint with the value "secret", so clipboard histories leave the text out. The test uses text that mixes ASCII and Chinese characters, to catch any encoding slip. Clearing the clipboard should leave it empty. Copying an empty field is an edge case I want fixed too: it should still put text on the clipboard, just empty text, and not skip the copy.

The registry is only emulated on Linux, and only the MSINFO key matters. Under LocalMachine, that key should exist exactly when a system-information tool can be found on PATH. The key name should match in any letter case. Its PATH value should come back as a string holding the full path of the tool. Several edge cases belong in the test. Another root, such as CurrentUser, must not answer, and neither must another value name. A key that only shares the same start, "Shared Tools Location", must not match. A file with the right name that is not executable must be skipped. An empty PATH finds nothing. A relative PATH entry must never be searched, even if the current folder holds the tool, because it is really the working folder under another name. The test uses the relative entry "." for this. I am not sure which candidate names are checked or in what order, so the test only uses a hardinfo script, plus a kinfocenter file that is not executable.

For the shell and process start, the risk is that the text gets split on blanks or run through a shell. I can test this with no desktop at all. I put a fake xdg-open script first on PATH that logs each argument it gets on its own line. Then an address full of blanks, semicolons, pipes and $( ) must arrive as one argument. The program path case uses a folder with a blank in its name. Starting a missing or empty path must return false, and opening an address with no xdg-open on PATH must fail too. Since the processes are detached, the test waits with QTRY_COMPARE on the log.

Swapping PATH needs care. Every case should get its old value back, even when an assertion fails partway. A small guard object that restores PATH in its destructor handles this. Changing the current folder gets restored by hand before the check runs.

Message boxes are modal, so the test answers them from a zero-delay timer that finds the active modal widget. It then checks that the text format is plain text, along with the icon and the title, and clicks or presses a key. Yes must map to Yes. Escape on a Yes/No box must give No. An OK box must have a single button that answers to Return. HTML-looking text must show as written, not rendered. An empty title should fall back to the application display name.